Dialogs and messages are translated by handing the platform German UTF-8 strings, which it then looks up again to find the window's language. Composed messages, such as "save failed" followed by a path and a reason, and the descriptions inside file filters are pieced together from strings. They translate poorly or not at all when the window shows another language. The lines the canvas prints cannot be translated at all. All of these should appear in the language the window shows, whole.

Today the Platform interface takes title and text for askYesNo and showMessage as std::string_view, and the filter for fileDialog the same way. The Qt side runs each string through translatedLogicText. For a filter it splits the string on '|' and translates every other part. A message like reportSaveFailure's concatenates text::saveFailed, the path and a reason string in parentheses before it reaches the platform. The platform then only sees a finished German sentence it has no key for. The root cause is that the logic hands over rendered text rather than what it means. So I am switching the interface to TextId for questions and filter, and to a Message for showMessage, both from model/texts.h. A Message carries a title id, a text id, the path and a Reason. The platform renders it in its language with translatedMessage. QueuedPlatform renders it with germanText or germanMessage, so the test transcripts keep the German wording they had.

I also add canvasLine(TextId) as a virtual with a default that returns germanText. QueuedPlatform needs no change for it, and QtPlatform overrides it to translate. The proposed file name stays a byte string_view, because it comes from the file system and is not a text. The Save path derives a default suffix from the filter's second part. It must now read the translated filter. That is fine as long as patterns match in every language. Callers throughout MainWindow need updating, and error strings from file writes become Reason values. Tests should check the exact queued transcript for a failed save and for a question.